Every "feed" and batch command looks up its symbol's state by walking the ordered state store, which compares symbol bytes at each level. Under steady traffic the same few symbols come back again and again. Those lookups should be cheaper, and reset and spec reload must still start from empty state.

Today each feed goes through feed_symbol or state_of. Both do a store.find on a std::map keyed by symbol bytes, using json::KeyLess, and emplace a new_state sized by window_for(signals) when the symbol is missing. For hot symbols that tree walk is repeated work. I don't want to re-key the store as a hash map, because the map's ordering by symbol bytes is presumably relied on elsewhere. Instead I'll put a small direct-mapped cache beside it: a fixed array of 256 slots, indexed by FNV-1a of the symbol masked by size minus one. Each slot holds a string_view of the map's own key and a pointer to its SymbolState. A hit is confirmed with json::same_text. On a miss, or when another symbol has taken the slot, the code falls back to find or emplace and then refills the slot.

This works because map nodes never move, so the key view and state pointer stay valid until the store is cleared. That is the one edge case. reset and the spec reload both call clear(core_.states), so both must first empty every slot, and I'll route them through one helper so neither can miss it. RadarCore gets the cache as a member, next to a comment saying it must be forgotten whenever states is cleared. Anything else that erases from states probably needs checking too. Tests should cover two symbols that collide in a slot, a feed after reset getting a fresh state rather than a stale pointer, and an empty batch still creating no state.